Number fields need to read a typed value the way a user expects. Today only strict whole-text parsing exists, which rejects "12.5m" outright. The wanted behaviour is to read the number a text starts with, skipping leading blanks and one "+", and to fall back to 0 for words like "nan" or "inf", for overflow, or when there is no number at all. The decimal point must be "." whatever the locale.

Right now `parseNumber` trims blanks at both ends and, going by its header comment, refuses anything that is not entirely a number. That fits stored values, but a typed field needs a more forgiving read: take the leading number and ignore trailing units or junk, so "12.5m" gives 12.5 and "1,5" gives 1. I'll move the `isBlank` lambda into a file-local helper so that both parsers share it. I'll use `std::from_chars` with `chars_format::general`, because it ignores the locale, unlike strtof or streams. One catch is that from_chars accepts "inf" and "nan", and the header promises 0 for words. So before parsing I check that the first character is a digit, a "." or a "-". A "-" only counts when no "+" came before it, which makes "+-1" give 0.

After parsing, any error gives 0, and so does a value that is not finite. That covers "1e99", which overflows a float. The tests should pin down "12", "12.5m", " 6", "+3", "-2.5", ".5" and "1e3". They should also check that "", "abc", "m12", "nan", "inf", "1e99" and "+-1" all give 0, and that "1,5" gives 1.